The sample command in the README builds a demo collection that does not hold together. Its loans name borrowers that do not match the contacts file the program actually opens with that collection, so the names and codes disagree once it is loaded. Authors whose names end with an initial also come out with a doubled full stop. The generator should write its agenda.age beside the collection, with loan borrowers matching that agenda's codes and names. A second collection generated into the same folder must not mix its borrowers into that existing agenda. That run should fail and leave nothing behind unless another agenda path is given with --agenda.

The program now looks for the agenda beside the collection first, and otherwise uses one in the user's data folder made from a model. It no longer uses the one in the program's folder. New users also get codes above the largest IDag already in Emprestimo, so they cannot collide with borrowers the loans refer to. That only helps if the loans were written against the agenda actually in use. I have to check, but the generator probably invents borrower names and codes without writing them to the agenda.age that will sit beside the output, so the pairs do not line up. The doubled stop is probably a name ending in an initial like "J." getting another period appended when the author string is built.

My fix is for the generator to write agenda.age next to the collection it creates and take each loan's IDag and Nome from the rows it put there. If an agenda already exists at that spot, appending to it would mix a second collection's borrowers into the first's. Silently overwriting would break the first collection. So the generator should refuse, exit non-zero and not leave a half-made collection file behind. The --agenda option lets a user point the second collection at a different contacts file. Author formatting should add a final stop only when the name does not already end with one.

The test runs the built generator as a separate process, as the README's command does, with a size of 12000. It checks that every Emprestimo row's IDag maps to the same Nome in the agenda, over more than 100 loans, so an empty result cannot pass. It checks that every jAutores value ends with exactly one stop. It then runs again into the same folder. Without --agenda the run must fail and no outro.kwz may exist. With --agenda pointing at outra.age it must succeed, and the first agenda.age must be byte-for-byte unchanged. The README text should be checked to confirm it matches this behaviour.